The remote manifest reader rejects keys repeated inside its `downloads` record, but it finds that field by its fourth position in the field list. If the fields are ever reordered or one is added before it, the check silently looks at the wrong field. It should find `downloads` by its name.

Today `read_remote_manifest` builds its `RecordShape` with `fields[3].name` and the literal index 3 for the nested `downloads` record. The comment above it also has to say "fourth field" to explain this. Nothing ties that index to the `downloads` entry except the current order of `fields`. So inserting a field would make `repeated_record_key` guard a different key, and `downloads` would lose its duplicate-key check. I'd rather not keep the index and check it with an assertion here. Other readers probably nest records too, so a shared helper beside `RecordShape` serves them all. That helper, `nested_field`, searches `fields` for the key and takes its position from there. A key that `fields` does not list gets a position past the end, so it never matches; I'll document that in the header.

Moving the helper means the header becomes `record_shape.h`. Every includer needs updating, and the shape tests' suite name should follow the new name. A test should pin down that a duplicate key inside `downloads` is still reported, and that keys repeated elsewhere, in values the reader ignores, are not.